When a page sets a title view as wide as the navigation bar, as the pad's MIDI channel page does, the view lies over the back button. Taps meant for back never reach the button, so the user cannot leave the page. A wide title view should stay centred on the bar without covering the buttons, as the plain title already does.

In layoutBar the plain title is already narrowed. It computes half as the room from the centre to the nearer button edge and sets the title to 2 * half wide, centred. The shown title view is handled differently. Its width is clamped only to the bar width w, so a 320-wide label stays full width and sits on top of the back button. Because the view is a child widget over the button, it takes the clicks. The fix is to clamp the view's width to 2 * half, the same room the title gets, and keep centring it with (w - tw) / 2. Hiding the view or making it ignore mouse events would also free the button, but it would leave a title view that might be interactive either unusable or drawn under the buttons.

A narrow view is unaffected because the clamp is a min. Height handling stays as it is. The test should push a page with a centred 320x44 label and check that the back button is visible. It should check that the view's geometry doesn't intersect the button and that the view is still centred, with equal gaps on the left and right. Finally it should tap the button's centre and confirm the stack returns to the root page.